When several tasks convert at once, stopping the batch ends each encoder one after another, with a wait for each. Each task also keeps only the encoder's last few lines, not a fuller record of what it wrote. Stop should end all encoders together, and each task should keep a readable log of its encoder's output.

Today ConversionJob keeps only an OutputTail, m_tail, of the encoder's last lines. Its only way to end the encoder is stop(), which hands off to EncoderProcess::stop(). That gives the encoder a grace period of up to StopGraceMs before killing it. With BatchRun now holding several slots, calling stop() on each job in turn would stack those waits. So I want a call that only asks the encoder to end and returns at once. I'll add askToEnd() on ConversionJob, passing through to EncoderProcess::askToEnd(), which terminates a running process without waiting. BatchRun can ask every job first and then call stop() on each, and their grace periods overlap.

For the log, I'll add a second OutputTail with no line limit and a 64 kB cap. It gets cleared in start() and fed in read() next to m_tail. That keeps the existing tail and its rules for leaving out progress text, rather than writing a separate buffer. Tests should check that the log is empty after a restart, that it keeps the last 64 kB of a long output, and that askToEnd() does nothing when no encoder is running.